The typed keyword writers (im_wkey_i, im_wkey_r, im_wkey_d, im_wkey_c, im_wkey_l) each format their value into one file-wide static buffer and then call a helper that reads that buffer back. This shared scratch state is one more reason the module cannot be used from more than one place at a time, and it hides the data flow between formatting and card writing. Each write should carry its own value text straight to the card builder, with no shared buffer. The header comment should list only the state that really remains shared. Card format, widths and return codes must not change.

Right now every typed writer formats into the static char text[120] and then calls set_kwd(id, keyword), which takes the value from that same static. set_kwd also sizes its card buffer from it, as sizeof text + 16, and then builds "%-8.8s= %s" with snprintf before replacing or adding the card. So the value passes between the two functions through file scope, and the file's header comment counts text among the reasons the module is not reentrant.

The cause is plain: a hidden global hand-off. Two overlapping typed writes would share the buffer. That can happen with threads, or with a callback from the card store that writes another keyword. It also makes set_kwd harder to read, because its input is not in its signature.

The fix the code points to is to give set_kwd a third parameter, const char *text, and to have each writer own a local buffer. I could make the static thread_local instead, but that keeps the hidden coupling and still breaks when the calls nest. I could also have set_kwd do the formatting itself from a printf-style format, but the real writer formats through IM_format_real, so a plain string parameter is simpler. The buffer size is still needed in two places, the writers' locals and the card array in set_kwd, which used sizeof text. I will hold it in a named constant, VALUE_ROOM = 120, and size the card as VALUE_ROOM + 16. Both stay the same as before. The comment on set_kwd should state the contract: the text is at most VALUE_ROOM - 1 characters.

Edge cases. The null keyword check still returns -2 before anything else. The non-finite checks in im_wkey_r and im_wkey_d still return -2 before any buffer is touched. A null value in im_wkey_c is refused the same way. The sizes are unchanged, so a long value is still bounded in the same places: the formats and snprintf bound the value text, and the card store cuts the card at 80 columns. The caller owns its buffer for the whole call, so there are no lifetime problems. The local arrays are 120 bytes each, which is negligible on the stack.

Nothing else in the file should have read text. The other code in the file, such as the comment editing and the history line, probably uses the current-card state and not this buffer, but I should grep for text to be sure nothing else relied on the static. The header comment changes to list only f and the current card as the non-reentrant state.

Tests should pin the exact cards each writer produces. That means the 20-column integer, the real with a guaranteed decimal point, the quoted string cut at 68, and the logical T or F in column 30. They should also cover replace-in-place against add-after-current, and the return codes -2 and -3. A test that writes two different keywords back to back and checks that each card holds its own value would catch any leftover sharing.